The same hex-digit parsing helper is written out twice: once in TQUtils for unescaping strings and once in the Bluetooth code for reading UUID bytes. The two copies could drift apart. There should be one shared way to turn a hexadecimal character of either case into its value, with the same behaviour in both places.

Right now TQUtils has a file-local hexDigit in its anonymous namespace. unescapeString calls it on the two characters after an escape and gives up with nullopt when either returns a negative value. The Bluetooth file has its own hexDigit that readHex uses on each pair of characters. The two copies give the same values and differ only in the order they test lowercase and uppercase letters. Keeping them separate is pointless, and one could later be "fixed" without the other.

I'll add a constexpr, nodiscard hexDigitValue to the platform foundation text header. It returns -1 for anything that is not a hex digit, because both callers already test for a negative value, so their checks stay as they are. Then I'll include Text.h in both files and delete both local helpers. The Bluetooth code lives inside platform::bluetooth, so it can use the short name. TQUtils sits outside that namespace and needs the qualified platform:: name. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F', plus neighbours such as 'g', 'G', '/' and ':', which must give -1.